Message boxes, input boxes and popup menus can only answer synchronously, so a box drawn inside the editor window has to run its own modal loop. The services should be able to deliver the user's answer later, from the host's idle. The native modal boxes should keep answering immediately.

Today MessageBoxService::show returns a MessageResult directly. That works for the system box here: MB_TASKMODAL keeps its own loop running, so when the call returns the answer already exists. A box drawn in the editor window cannot work that way without blocking the host. So the interface has to return something the caller attaches a continuation to, an Answer<MessageResult>. The caller then reacts in then() whether the answer arrives at once or later. I will make all services return Answer, not keep a second synchronous variant, so callers have a single way to use them.

For this system implementation I will move the existing flag-building and the MessageBox call into a private static showModal. The override then only wraps its result with Answer::now. That leaves the button and icon mapping unchanged.

Other code has to follow. The interface declaration, the Linux and X11 presenters, the scripted test double and the probe form's click handler all need updating. The test double should be able to hold a box open, then answer it or dismiss it. Tests should confirm that a then() callback runs immediately for now answers and only after a held box is answered.